When a JPEG goes through the lossy re-encode with -resize, ordinary pictures come out at the requested size, but very thin strips do not. For example, a 3000×16 or 3000×12 source that is asked for 300 or 100 pixels wide does not end up at that width. The resize is effectively skipped once the decoder's own downscaling leaves the short side at only 1 or 2 pixels. Every image should come out at the target size, however thin. The preview of the original taken with the same -resize should match that size, so users can compare the two side by side.

In reencode_jpeg_lossy, the decoder already shrinks the picture with a DCT scale (4 for a 4000×3000 source sent to 800), and then resize_image(d.pixels, ff) brings it to the exact target. For a strip like 3000×16 the DCT scale is 8, so the decoded pixels are only 1 or 2 rows tall. My reading is that resize_image treats such a tiny side as a reason to leave the pixels alone. That is probably right for its other callers, but here the decoder has already committed to a scale. Skipping the final resample leaves the JPEG at the decoded width instead of the requested one.

I don't want to loosen that guard for everyone, because resize_image is probably shared with other formats whose callers may rely on it. Instead, the JPEG lossy path will pass an extra argument, true, to say that the resample must happen even when a side is this small. Only the call site that knows the decoder has pre-scaled then opts in. I still need to check that the preview path (preview_original) ends up in the same call. The view of the input should land at the same size as the re-encoded output, and if it has its own resize call, that call needs the same argument.

There are edge cases to keep in mind. A short side can round to 1 pixel, as in the 3000×12 case sent to 100 wide, so the resample must never produce zero rows. The 4000×3000 case must keep working exactly as before, with dct_scale 4 and an 800×600 result. The dct_scale chosen for the strips should stay 8, and the test should pin that too, so the fix doesn't quietly change the decoder scale.

The existing ResizeGivesTheTargetSize test becomes table-driven with three cases: the big photo and two thin strips, with the expected dct_scale and output size for each. For each case it also runs with preview_original set and reads the PNG header of the single temp-view file. That check needs WorkFolder, only_file_like and png_header, so the test moves below those helpers. The work folder is also cleared before each view run, so that only one view file is found.